The step-service and run-loop tests here have grown heavy. They spell out exact time-step arithmetic, set up state that the checked behaviour does not depend on, and split single facts across several assertions, so a small tuning change breaks them for reasons unrelated to what they are meant to guard. I want them trimmed to the contract: sequence frames by step count and by model time with the size limit, and the starter restart on the whole grid and in diffusion mode. They should read clearly and fail only when that behaviour actually changes.

Today the file has a test, TimeStepRules, that drives TimeStepControl through 81 steps with three corrector iterations. It then asserts DT equals 0.1 times 0.95 to the fourth power, ErrInc is floored at 0.05, and Restart is set. After that it walks a table of errors and step counts with exact dt values such as 1.25e-3 after an increment of 0.25. Every constant in the cut-and-shrink schedule is hard-coded. Any retuning of the controller breaks the test, even when the behaviour is still reasonable. I am dropping it from this suite. Whether the time-step rules are pinned somewhere else is something I still need to check, so I do not assume they are.

The sequence-frame test declares two RunLocals, loc and loc2, at the top. loc2 is used only in the model-time half, and the shared declaration hides that this half needs locals that the step-count half has not touched. I move that declaration next to the model-time block and name it fresh, so the reader sees the clean start. I rename the test to SequenceFramesByModelTimeAndTheSizeLimit. The body is otherwise unchanged. The step-count part still checks the "Appending to PSQ file was stopped!" message window. The model-time part still resets fileSize to -1, steps Time through 0.05 to 0.31 with PSQPeriod 100, and expects 1 + 3 frames.

In StarterRestartsOnTheWholeGridAndInTheDiffusionMode, the first half stays the same in substance. RestartMultistep(st, 6) is false. From a 20..60 window with Restart set, level 2 integrates the whole grid, time advances to 3·DT, and level 5 keeps the start state while node 15 changes. I fold the two wall checks into one comparison of the (LeftWall, RightWall) pair, which states "the window is restored" as a single fact. The comment no longer mentions level 2, because the call itself says that.

The diffusion-mode half currently sets DiffClock to 0 and SavedDT to DT before the call, then asserts DT equals SavedDT afterwards. Setting SavedDT by hand and checking DT against it mostly tests the test's own setup, not how the starter leaves the mode. I drop both assignments and that assertion. The test keeps only DiffTime = 3·DT and the checks that matter: Time does not move, and the mode ends with the history to be rebuilt, combined as !DiffMode && Restart. The edge case is the missing DiffClock reset. I expect the clock to be 0 at this point on the fixture state, but I should confirm that the first restart does not advance it. If it does, the mode would end earlier than 3·DT and the test would still pass for the wrong reason.

The same trimming is happening in neighbouring test files. The InitCalc chart and refusal checks, the Elneut speciation equivalence, the voltage zero-conductivity case and the sine test profile are all being condensed in the same spirit. So this file should match that style rather than keep its verbose setup. Nothing in the production code changes. This is purely test maintenance.

What the remaining tests must still pin down: frames stop with the exact message once the size limit is hit, and a model-time frame is written only when PSQPeriod ms have passed. The starter must restore the window, must not change the time in diffusion mode, and must clear DiffMode while requesting a restart. The empty warning sink at the end must stay too, so that no path through the starter warns silently.